The reader window can't be used without a mouse. Tab does not reach the page or the drawn controls in a sensible order, and screen readers have no names for the search, bookmark and year controls. Keyboard and screen-reader users need to reach and identify every part of the window.

Today the Form1 constructor builds its controls in stacking order and wires each group: years, menus, handout export, search panel, bookmarks. Nothing sets a tab order, though, and nothing gives the controls accessible names. The page and the drawn buttons get the keyboard only by chance, if at all. I want one step, called after the last wiring and before resizing_ is cleared, that sets focus policies, names and the Tab chain across controls that all exist by then. It also puts a mark on the page when the page has the keyboard. That step is createKeyboardOrder, kept in its own source file so the constructor stays a list of steps.

Screen readers need one more thing. A reader's view of a control is built once, the first time it is asked for. So whatever changes how our drawn controls appear to a screen reader has to be registered before any control is made. That means readeraccessible::install() goes at the very top of the constructor, ahead of placeCentred and createLayout, not next to the keyboard setup. A test should check three things. Tab from the page walks the listed order. The hidden focus button hands focus to the page. Accessible names such as "Bookmarks" and "Years" come through.